Fixed-frame dialogs and the Cart window open wherever the window system happens to put them, often off to one side. They should open centred on the primary screen, where the user is looking, so each window appears in a predictable, visible place.

Today fixedDialogFrame sets the form's flags, its client size from the twips values, and an 11-pixel font, but it never positions the window, so placement is left to the window manager. Cart does not go through fixedDialogFrame at all, so it needs the same treatment called on its own. I want one helper that any form can use. It takes the form's current size, centres that rectangle on the primary screen's availableGeometry (which leaves out the taskbar), and moves the form to the top-left corner of the result. If there is no primary screen it does nothing.

The call has to come at the end of fixedDialogFrame, after the size is set, or the centring uses a stale size. For the same reason, in Cart it goes after the control table is built and before the Resizer captures the layout. I pick the primary screen rather than the parent's screen because there is no parent to follow here. A test should check that a form of known size ends up centred within availableGeometry.